On a branch server, both the window program and the service start the transfer with no branch transfer steps. The window program also installs the transfer page without its dialogs. As a result, the picture-download and branch-stock windows never open from the console buttons, and the scheduled branch work does nothing. Both startup paths should run the real branch steps, and the console should open those windows, so a branch actually exchanges data with head office.

Today runService and runWindow build the TransferController from only the controller and the prompts. This happens only when start.headOffice is false. The controller therefore gets default options, which probably means no steps. In runWindow, installTransfer is given only the console and the controller, so the page has no dialog factory behind its buttons. The test support shows the intended wiring. TransferOptions takes a steps entry and a clock function: the test passes branchTransferSteps() or nullptr, then branchClock.function(). installTransfer takes a TransferDialogs value built by transferDialogs(interaction), or an empty TransferDialogs{} when the test wants none.

I'll pass TransferOptions{branchTransferSteps(), {}} in both entry points. The empty clock presumably lets the controller use its default time source. That needs a check, because the test always supplies a clock. The steps and the dialogs come from functions rather than being built inline, so the service path gets the same steps as the window path without pulling in window code. The window path also passes transferDialogs(console.interaction()). This needs two more includes, BranchSteps.h and TransferWindows.h. The head-office path stays untouched.

The test should pin down a few things. Once the branch is connected, clicking DownloadPictures shows only "Frmimg", and the transfer is paused while it is open. Clicking BranchStock shows only "FrmFDStore", and the transfer is busy while it is open. With the existing default setup, the other window tests keep running without steps or dialogs.